The clock/scheduler, connection and power/temperature panel tests each build their own "crafted" image. In that image every field is non-default, hidden options are set, and bits the section does not own are set too. Nothing checks that the full configurator window keeps such sections unchanged when they are shown and then left. That check needs the same crafted images.

Today each of the three panel test files defines its crafted-image writer in an anonymous namespace: PutCraftedClock, PutCraftedConnection (taking the record offset) and PutCraftedPower. Each one writes specific bytes at fixed offsets. For clock these are 2672 onward plus the task records at kTask1 and kTask2. For power they are 2808..2817 and 2842..2850. The connection record sits at 68 + 36 * (connection - 1). Because these helpers are file-local, the window-level test cannot reuse them. It would have to copy the byte tables, and copies of hand-written byte patterns drift apart.

I'll move the three writers into a shared support header and put them in the test namespace, which the window test calls as test::PutCraftedX. Each panel test then includes it and drops its local copy. The kTask constants stay in the clock test file because other code there probably still uses them. The comments explaining each byte move with the functions. The new data-driven window test crafts section 2 (connection 1), 9 (connection 8), 10 (clock) or 11 (power). It selects the section and then the controller, and checks that the image is byte-identical to the crafted copy. It then repeats this via the general section, so a second adapt, load and store round must also preserve foreign bits and hidden values. Connection 8 exercises the last record offset.